The document layer's file-writing helpers take the whole window model, `State`, even though a save only needs the document's own data. Document code should depend only on the document it works on. Then saves and file helpers can be used and tested without the window model.

Today this header forward-declares `State`. `writer_for` takes a `State&` and returns `st.file_writer` when one is set, or else the standard writer. The comment telling tests to replace `State::file_writer` names `State` too. The same pattern runs through the folder helpers, `merge_kind` and `list_text`. So the document layer is tied to `State`, which should probably live in the view layer and build on the document. I am moving the document's text, paths, rows and file writer into a `Document` struct. Here I swap the forward declaration and the `writer_for` parameter to `Document`, and update the comment.

The behaviour of `writer_for` stays the same; only the type it reads `file_writer` from changes. The implementation has to include the new document header instead of the state header. Every caller that passes a `State` needs a look. Either `State` then holds or derives from `Document`, or the caller passes the document part.

`list_text` can no longer read the language captions from `State`, so they become an explicit argument. A test should build a bare `Document`, set `file_writer` to a fake writer, and check that a save goes through the fake. A second test should check that a `Document` without one gets the standard writer.